When a PDF with Arabic table cells in a font the machine lacks is converted to PPTX and opened in LibreOffice, the cells come out wider than on the page. The reader substitutes a larger face and we leave right-to-left letters unsized. Cells should keep their page width, and an end-to-end test should check this.

Today the test-support header only offers PdfTextLines and PdfRowsLeftToRight. The latter parses mutool's stext XML into a private struct holding x, y and text, so a test can't ask where a character ends or how big it is. To judge cell widths I need each character's left and right edges, its baseline and its font size. So I'm lifting the parsing into a public function that returns a glyph struct. The right edge is the largest of x and the quad's upper-right and lower-right x values. The size comes from the nearest preceding font tag. Blanks stay skipped, as they are now. PdfRowsLeftToRight then sorts by baseline and left edge instead of y and x.

The conversion side also changes. For right-to-left words wider than their box, a fitting size will shrink the text by the square root of the ratio, never below half the size, and the paragraph writer passes that size to WriteWordRun. There are two tests. A unit test pins the sizes, for example 10 to 8 at a ratio of 0.64, and a floor of 5. The end-to-end test matches pieces of text by baseline and overlap and requires a width ratio between 0.9 and 1.12 for at least eight pieces.